Only `idle` waits for HTTP requests in flight, and only because PhoneAutomation installs a busy predicate on the automation. Settling ignores requests entirely. Requests in flight should hold both settling and `idle` through the run loop's general waiting, and stop holding it once their completion has run.

Today ui::Automation keeps a separate busy predicate, which PhoneAutomation sets to check HttpClient::shared().inFlightCount(). Only `idle` consults it, through busyReason(). settle() and stillnessBlocker() never see it, so a command that starts a request can report settled while the response is still pending. Having requests count through the run loop's outside work lets settling and `idle` treat them like any other outside wait. Then the predicate, busyReason() and PhoneAutomation's HttpClient include can go, and `idle` can use stillnessBlocker() for both its wait and its failure message. The header comments need updating to match.

In HttpClient::deliver, the ticket stands for the pending request until its completion runs. The posted task copies it, so the local shared_ptr shares ownership with the task. I move it into the lambda instead, so the task is the only owner and the count drops once the completion has run and the task is gone. The cancelled path returns early, and the ticket is released once that task is gone too. A test should check that `idle` waits for an in-flight request and then succeeds, that settling waits as well, and that a cancelled request does not keep it busy.